Today a study history on one computer is shared by everyone who uses it. Whoever signs in sees the mistake deck, the spaced-repetition series and the game statistics left by the previous user. Signing out or switching accounts does not change what is on screen. Each account should see and change only its own records, and the offline user should have its own as well. Records made before owners existed should go once to the first account that signs in, and the user should be told when that happens. Signing in or out in the middle of a study should not be possible.

Right now the main window builds its MistakeStore from the study database's connection alone, so the deck has no idea whose cards it holds. Sign-in and sign-out only refresh the title, the user info, the game list and the menu, and _sign_out clears the sync state. The window never tells the database or the deck that the person at the keyboard has changed. That is the cause: once the schema gives every row an owner, the window still has to pick which owner is current and switch to it whenever the sign-in state changes.

I'll work out the owner from _sign_in_state(). A user who is signed in and not offline gets account_owner(user); anyone else gets OFFLINE_OWNER. I thought about reading the cached token instead, but a token can linger from an earlier sign-in, and that is the same trap the sync guard avoids. The constructor will give the MistakeStore study_db->owner(). That applies to the in-memory empty deck used for read-only histories too, so both stores share the same notion of owner. Then one helper does the work: it calls study_db->use_owner, points the deck at the owner the database ended up with via set_owner, and reloads what showed the old owner's data. That means _forget_series, _load_active_sr_session, the SR menu state, the mistakes button and the statistics summary.

I'll call the helper from the constructor before _load_settings and _load_active_sr_session, so the first series loaded already belongs to the right owner. In that call I skip the reload step, because the UI doesn't exist yet. I'll also call it after _forget_sync_state in _sign_out, inside the LoginDialog's success callback, and once more after the dialog closes. Calling it twice is harmless, since the reload only runs when the owner actually changes. Claiming the unclaimed rows can fail. If use_owner throws, I'll log the error, show a warning and carry on with whatever owner the database kept, and the deck follows study_db->owner() rather than the owner I asked for, so the two never disagree.

use_owner returns true when the unclaimed records were handed over. In that case I'll show the records_claimed message, with the user's name formatted into it, or the owner string if there is no name. During startup the window isn't visible yet, so I'll post that message with QTimer::singleShot(0, ...) so it appears over the window rather than before it.

Switching accounts during a study would split one session's results between two owners. So _show_login_dialog and _logout will first check is_studying. If a study is running, they show an information dialog and return. I'm not adding that guard to _sign_out, because other callers may rely on it; that path should probably get a look.

Tests should pin down the following. Signing in as one account and then as another shows each only its own deck and unsynced records. After signing out, the offline user's records are not sent to the account whose token is still cached. Old unclaimed rows go to the first account exactly once, with a single notice. An attempt to sign in or out during a study is refused and leaves the owner unchanged. The test helpers for the deck and unsynced records now take an owner, defaulting to account "ivy".